In BandGate::explained, the two checks against r's open mark each repeat the same guard on o.down and the same mean-level expression, o.sum over the ticks since o.start. This duplication makes the check awkward to read and easy to let drift apart. Tidy it so the level is stated once, with no change to which marks count as explained.

Right now explained() tests r's open mark twice. The first test asks whether it is the same station seen weaker: same, o.down, start at or after o.start minus kViewLeadTicks, and a mean level of at least view. The second asks whether the rise of the open mark may bring a click: not ref, o.down, click(o.start), and a mean level of at least click_source. Both tests compute that mean the same way, o.sum divided by the larger of 1 and t_ + 1 − o.start. I'll put both under a single o.down block, compute the mean once as a local, and keep each condition and its comment as before.

This has to stay a pure refactor. Before, the mean was computed only after the earlier conditions in each test had passed. Now it is computed whenever o.down is true. The divisor is clamped to at least 1, so the extra division cannot fault. Short-circuit order doesn't matter because nothing inside has side effects, assuming click() is pure, which I should check. The early-return order stays the same, so results match. A test should check that the same-station and click cases still return true on their boundary levels, and that a mark that is not down falls through to the loop over r's marks.